The evidence test file does not build for Windows. It includes POSIX headers unconditionally (fcntl.h, sys/stat.h, unistd.h), and it calls mkfifo, which Windows does not have. The project is bringing up a Windows build, so this suite needs to compile there and run whatever still applies, such as refusing a folder as evidence and bounds-checked reads. The POSIX-only cases, named pipes and changes made to an open image through its path, should keep running unchanged on other systems.

Right now the file pulls in fcntl.h, sys/stat.h and unistd.h at the top. PipesAndFoldersAreRefusedWithoutWaiting begins with ::mkfifo. The change-under-an-open-image cases and the sparse-image test work on paths with POSIX calls. RawEvidence itself now sits behind _WIN32 and has a separate Windows implementation, so the test file has to follow the same split. I'll put the three POSIX includes behind #ifndef _WIN32 and keep functional unconditional. In the pipe-and-folder test I'll guard only the mkfifo assertion and the pipe open. That way the folder refusal, the non-empty error, and the reads at negative or out-of-range offsets still run on Windows. Dropping the whole test would lose coverage that applies to both platforms.

The RawChangeRow table, its parameterized test and SparseImageSaysWhereItsDataIs go behind one guard that runs to just before the namespace closes. Rewriting those cases for Windows makes no sense. The Windows RawEvidence opens the file without delete sharing, so the file cannot be replaced or removed under a run, and the size and write behaviour are covered by the Windows-specific test file. I'll say that in the comment where the guarded block starts, so nobody reads the guard as a gap. One thing still needs checking: error is declared before the guarded block and is used afterwards, so it has to stay outside the guard. Other test files, such as the EWF and split-raw tests, are guarded in the same way.